The trimmed-board simulation overstates the good-after-trim yield. A board whose trimmer runs out of range is counted as beyond the end, yet if it still happens to meet the target and mask it is also counted good. Such boards go back in step 4, so only in-range boards that pass should count as good.

In Simulate, each trimmed build calls bench::Trim with the fixed RK-R part, the drawn trimmer, steps, hz, gain and the meter error. Its boolean result feeds only s.beyondEnd, which counts the false results. After that, s.after adds bench::Passes(p, target, mask) no matter what Trim returned. bench::Trim probably leaves p at the end of its travel when it runs out, and that state can still pass the mask. The same board then lands in both tallies, and the after-trim yield comes out too high.

I will keep Trim's result in a local, inRange, and use it twice: once to count beyondEnd, and once to gate the pass, so that after counts only inRange && Passes. Trim still runs for every trimmed build and beyondEnd is counted exactly as before. I am not moving the counting into bench::Trim, because deciding what counts as "good" belongs to the simulation's process rules. I will also add a line to the function comment that names step 4. A test should build a case where the trim cannot reach the target but the end-stop board passes the mask, and check that after does not count that board.